Running clang-format over this card form layout file reflows the hand-aligned section and field tables (kSections, kFields) into formatting that is hard to read and scan. The tables should keep their current one-entry-per-line layout when the formatter runs, so that edits to field positions stay readable and reviewable.

The file describes the form layout as constexpr arrays of aggregate initializers: kSections gives each shape name, its row count and a string key, and kFields lists every field in tab order, which also serves as the Enter ring. Each field carries a section, a row, a column slot such as F::Full, F::Left or F::Right, and a control name, and some add width, kind and flag arguments. clang-format does not understand that these are tables. It repacks braced lists by line length, so entries lose their one-per-line layout and trailing arguments get wrapped unpredictably, and that hides the grid structure.

I am wrapping each of the two tables in clang-format off/on guards instead of changing the project-wide style. A global setting would also hit ordinary code, and the problem only affects these data tables. The guards leave the contents unchanged, so the layout behaviour stays exactly the same. kButtons has the same shape, and it probably needs a look later on to decide whether it wants the same treatment. No test is needed beyond the build and a clang-format run that leaves both tables untouched.